Several lines in the export code, the command-line parsing, the main window's export menu and the export tests run past the project's line-length limit, so they fail the formatting check. They should be brought within the limit without changing how exporting behaves.

In exportPlay, the picture branch writes a single frame, or each numbered frame, with one nested call. It fetches the frame via play.frames.frame(int16_t(...)), renders it through image, encodes it with encodePicture and writes it with files.write. The nesting makes both write statements too long. I could let the formatter wrap them, but a wrap in the middle of the image(...) argument reads poorly. Instead, I'll name the frame as a local const PlayConfig reference, and then each write fits on one line. Binding a const reference is fine whether frame() returns a reference or a value, because a temporary's lifetime is extended. Nothing is copied that wasn't before, and the order of calls stays the same.

The other sites are plain wraps with no logic change: the proposed file name in mnuFileExport_Click, the file-name error in parseCommandLine, the failure message in runExport, and one EXPECT_TRUE in the export tests. The export tests should pass unchanged, and the formatting check should come back clean.